Video Info can only show a frame rate as a whole number. A y4m file may declare a fractional rate such as 30000:1001, and that should appear as a readable decimal like "29.97" or "23.976". The dialog's whole speeds should keep showing as they do now, e.g. "25".

The video record is gaining a divisor, so the rate becomes speed frames in speedDivisor seconds. A y4m header's F30000:1001 then needs a textual form for Video Info. A plain whole speed, with divisor 1, should print unchanged through std::to_string, and so should a negative speed, which I leave alone rather than round. For a real fraction I want three decimals with trailing zeros dropped: "29.97", not "29.970". I would rather do this in integer arithmetic than with a double and a stream format. That keeps rounding exact and independent of locale.

The plan is to compute thousandths rounded half up as (speed*2000 + divisor) / (2*divisor). This has to be done in 64 bits, because speed*2000 passes the 32-bit range for large numerators. I take the whole part and pad the fractional part to three digits by formatting 1000 plus the remainder and dropping the leading 1. Then I strip trailing zeros and omit the dot if nothing is left.

Tests should pin down several cases:
- 25/1 gives "25" and 0/1 gives "0".
- 50/2 gives "25", and 25/2 gives "12.5".
- 1/3 gives "0.333" and 2/3 gives "0.667".
- 24000/1001 gives "23.976" and 60000/1001 gives "59.94".
- 999999/10000 rounds up to "100".
- INT32_MAX/3 gives "715827882.333" without overflow.

The header declares the function and the divisor field, and the reader offsets are handled elsewhere.